Packed applications have no way to set their taskbar identity (AppUserModelID). Both the 32-bit and the 64-bit executable should carry the same given ID. That way Windows groups, pins and notifies them as one application and does not treat each executable as a separate app. The packer should accept the ID as an option and reject values Windows won't take.

buildSettings writes the packer's options into each executable's settings under sections like "Application", "Display" and "Class Path". The launcher side will read "App User Model ID" from the Application section into settings.desktop.appUserModelId. So the packer only has to write that key when options.appId is non-empty. It goes beside "Single Instance", using the same settings.set and wide conversion as the other string options. buildSettings is the shared place where the settings are built, so writing the key there probably covers both executables of a pair with no extra work. I still need to check that it runs for each executable.

Validation belongs in parsePackOptions, not here. It should reject IDs longer than 128 UTF-16 units or containing a space, and both cases need tests. The pairing test should pin the written key in every executable's settings. The round-trip test should check that both processes log setting the same ID.